Two image-only labels in the panel UI are still created with Qt's default automatic text format: the brand logo in the dashboard header and every icon label from the shared symbol-label helper. If either ever carries text, for example a fallback or a value set later, Qt may guess it is markup and render it that way. These labels should behave like the rest of the panel's labels and always show text literally. The touched code should also be brought in line with the project's formatter style so formatter runs stop producing unrelated churn.

Right now `brandLogo` builds a bare `QLabel`, probes the "BrandLogo" asset at 30×30 to work out an aspect ratio, and gives the label an image. `makeSymbolLabel` does the same kind of thing with a symbol pixmap sized from `pointSize * 1.2`, scaled by the parent's device pixel ratio. Neither call sets a text format, so both labels keep `Qt::AutoText`. In that mode QLabel runs its rich-text heuristic on any string it receives and may render that string as HTML. At the moment these labels mostly show pixmaps. Still, nothing stops a caller, or a fallback path when the image is null, from putting text on them. Text labels made through `makeTextLabel` probably already use plain text, which makes these two the odd ones out. I should check that before I lean on it as the project's convention.

The fix I want is to set `Qt::PlainText` directly after each label is constructed, inside the two places that create them. Another option is to make every caller set the text format, or to fix it at whatever point text is assigned later. The trouble is that `makeSymbolLabel` is shared: the toolbox rows and the Wi-Fi header row use it for chevrons, and there may be more. Fixing it inside the factory covers all of those callers at once and removes the chance of a new caller forgetting. `brandLogo` sits in an anonymous namespace and has exactly one use, so the same single line there is enough. Setting the format has no effect on how a pixmap is drawn. The visible icons and logo should look exactly as they do now, and only the way any text is interpreted changes.

The edge cases to think about are the null-image paths. If `assetImage` returns a null image for the logo, or `symbolPixmap` returns an empty pixmap, the label may end up empty or with whatever text is later assigned to it. With plain text set, that text is shown as written rather than read as markup. I also need to check that nobody relies on these labels rendering HTML, such as a caller passing something like "<b>" to a symbol label on purpose. I doubt it, but a quick search for `setText` on values returned by `makeSymbolLabel` is worth doing.

Alongside this, the surrounding code in `DashboardPage` and its neighbours gets reformatted to the formatter's column limit and its lambda style: long `addWidget` and `makeTextLabel` calls are re-wrapped, and the `connect` lambda for `m_switch` is collapsed. That is layout only, with the same arguments in the same order. The companion files get the same treatment: the toolbox header and rows, `HeaderIconButton` and `BackButton` painting, and the action lambdas in `ContentView`. It is worth a careful read to confirm no argument moved between calls, in particular in the second `HeaderIconButton` construction, where the callback and `this` end up on different lines.

A test should create a symbol label through `makeSymbolLabel` and assert that `textFormat()` is `Qt::PlainText`. It should also construct a `DashboardPage`, find the logo `QLabel` with `findChild`, and assert the same. A further check is to set a string that looks like markup on the symbol label and confirm the label still reports plain text. The reformatting needs no dedicated test beyond the existing build and any existing UI tests still passing.